Recording an undoable edit is too slow on large pictures. Every drag and menu edit captures the whole picture's nodes and links by name when it begins, captures it all again when it ends, and then compares the two, so a single node move costs work proportional to the whole picture, twice over. I want recording to stay cheap when an edit touches little, while undo and redo keep the same behaviour: shared node names, repeated link keys, added, removed or restacked items, and background changes should all come out as they do today.

Today EditHistory::Begin calls TakeSnapshot, which builds an unordered_map of every node's state keyed by ReportedName and a map of every link keyed by LinkKey. It copies the background only when asked. End takes a second snapshot the same way, and DocumentEdit::Between diffs the two in both directions with Differing. The expensive part is the keying: hashing every node name and inserting every link into an ordered map, on both sides, for an edit that usually moves one node. LinksByKey also numbers links that share owner, destination and TG number by probing the map with an increasing fourth component, which gets worse as shared keys pile up.

The plan is to split taking the state from keying it. A new EditBaseline copies NodeState and LinkState into vectors in list order, plus the background when asked. EditSince then walks the live document beside those vectors. If the node list has the same length and the same names in the same order, I compare each node with its own former state and key only the ones that differ. The same goes for links, matched on owner, destination and TG number. Only when a list stops lining up (an edit added, removed or restacked something) do I fall back to keying everything for that part, from a fresh copy, and diff as before. Nodes and links fall back independently, and the fresh copy is made at most once. I am not making the snapshot incremental or tracking edits as they happen, because edits reach the document from many places. Comparing against a flat copy needs nothing from them.

Edge cases need care so the result stays identical to the keyed diff. When several nodes share a name, the keyed map kept the first, as FindNode answers. In the aligned walk I therefore skip a changed node unless FindNode(name) returns that very node. Link numbering has to match too, so a small LinkKeys counter hands out the fourth component in list order per (owner, destination, tgNumber). LinksByKey, KeyedLinks and the aligned path all use it, which keeps keys consistent and makes numbering linear. In the aligned link path I first collect changed indices and assign keys only if any changed, because most edits leave links alone. The background keeps its current rule: record it only if the baseline had one and the picture still has one that differs.

To name a NodeState I need ReportedName without a CSprite, so it becomes a function of label and fqName, with an inline overload for CSprite so existing callers keep working. The background check moves into BackgroundOf so the baseline and EditSince share it. DocumentEdit loses Between and befriends EditBaseline, which fills before_ and after_ directly.

Callers change with it. EditHistory holds an optional EditBaseline and calls EditSince at End, so End no longer passes a withBackground flag. The record and undo benchmarks use the baseline. The undo tests compare whole states, so they need a keyed view of everything, and Keyed() provides it.

Tests should pin down the following. A simple move records exactly that node's before and after. A change to a later holder of a shared name records nothing, as before. Adding, removing or reordering nodes or links still yields the full keyed difference. A change to the second of two links with the same owner, destination and TG number lands under number 1 and undoes correctly. An unchanged picture gives no edit. I also want the record benchmark to show the gain.